The launcher's class loader serves the embedded archive, but it is not the system class loader. Whatever Java resolves through the system loader, such as URL handler packages, logging configuration and services, therefore cannot see the archive. The launcher should be able to make its loader the system loader when the configuration asks for it with `systemloader true`.

Archives built with the older Java-side classes must keep running exactly as before, even when that line is present.

The resource URLs the bridge reports also show entry names with backslashes (`oru:t.jar!a\b.txt`). They should use forward slashes, as Java code expects.

Today the bridge launch test packs a single executable. It always uses the build's current Java-side classes, taken from `ORU_JAVA_SIDE_CLASSES` through `addJavaSideClasses`, and the fixed `bridgeConfiguration()` lines. It then checks the reports table, including a `url` of `oru:t.jar!a\b.txt` and `own` entries like `oru:libs\a.jar!dup.txt`. Those backslashes probably come from the store's internal form: `toArchiveQuery` turns every Java separator into "\", and the URLs seem to be built from that name. For the new behaviour, the expected URLs become `oru:t.jar!a/b.txt` and `oru:libs/a.jar!dup.txt`. The "text ORU:t.jar!a\b.txt" lookup stays in the table, so a backslash name still resolves as input.

Most of the work for making the launcher's loader the system loader sits in `VmHost::installLauncherSystemLoader`. It runs after the virtual machine is created rather than through `-Djava.system.class.loader`, because that option makes the runtime warn on every start. That function reports false, with nothing changed, when the archive's `KestrunClassLoader` has no constructor taking a parent. That is exactly the case for older archives. So the risk I want covered is an old archive combined with a configuration that asks for the system loader: it must fall back quietly, not fail.

Rather than write a second test, I'll widen `packBridgeApp`. It gets a class-directory argument and extra configuration lines, both defaulting to the current behaviour, so the other tests that call it need no change. `addJavaSideClasses` likewise takes the root it reads class bytes from, defaulting to `ORU_JAVA_SIDE_CLASSES`. The main test then loops over `ORU_JAVA_SIDE_CLASSES` and `ORU_JAVA_SIDE_CLASSES_ORIGINAL`, passing `"systemloader true"` each time. A `SCOPED_TRACE` names which set failed. The scratch directory is made inside the loop so the "nothing is unpacked to disk" check stays per run.

The build must provide `ORU_JAVA_SIDE_CLASSES_ORIGINAL`, pointing at the older compiled classes. That still needs a look in the build files. If the `url` and `own` expectations hold for both class sets, the slash form has to come from the native side rather than from the Java classes. I should check that this holds before relying on one shared table.

The test should pin down the following for both class sets with the option on:
- exit code 0 and empty stderr;
- the same reports table, with forward-slash URLs;
- the service loaded by `com.vostrand.oru.KestrunClassLoader`;
- only `app` left in the directory.

Checking that the system loader really is the launcher's loader for the current classes would be a natural follow-up. The present table does not assert it directly.